The X-server journey tests no longer build, and neither, probably, do some of the high-score save tests beside them. The new journey that checks the window shows every frame is the worst case, and the Xlib headers pulled in near the top of the file clash with the game's own headers. I want both test files to compile cleanly under the project's usual compiler settings, with every check doing exactly what it does today. Until they build, none of these real-display and save-failure checks can run. The opening comment should also say what the file now covers.

Right now the journey test includes Xlib, Xutil and XTest near the top, just after the game and shell headers. The file's own comment says Xlib's macros break the headers above it and that Xlib's Screen is not the game's. That is why the SDL_syswm include sits last, wrapped in a temporary `#define Screen XScreen`. Pulling Xlib in early undoes that protection, so the headers after it see X's macros and its Screen. SDL_syswm already brings in Xlib. I'll drop the early includes and put Xutil and XTest inside the same rename block, after SDL_syswm and before the `#undef`. The alternative would be to guard each game header, but that spreads the problem further, and the file already has a single place meant for this.

The new frame test has three more compile problems. First, its `Click(game, …)` calls are probably ambiguous, or resolve to some other `Click` in scope. Qualifying them as `::Click` picks the free helper without renaming anything. Second, `XSetWindowAttributes` is built with designated initializers, which need C++20 and may be rejected or flagged under the project's standard. I'll value-initialise it and assign `background_pixel` and `override_redirect` afterwards; every other field stays zero either way. Third, `EXPECT_EQ` is used inside a comma expression in the loop body. gtest's assertion macros expand to statements, not expressions, so the loop body needs braces with `Frames(game, 1)` and the expectation on separate lines.

The high-score test has a similar macro problem. Its `EXPECT_EXIT` receives a braced block as its statement argument. Braces do not shield commas from the preprocessor, and `rlimit limit{row.SizeLimit, RLIM_INFINITY}` contains one, so the macro sees too many arguments. I'll move the body into a lambda, `saveAsNobody`, capturing `row` by reference, and pass a plain call to `EXPECT_EXIT`. It still runs in the death-test child and still ends in `std::_Exit(0)`, so the exit code and stderr matching stay as they are.

Nothing these tests check should change. The same steps, frame counts and `differing() == 0` expectations stay in the frame test, and each save row still checks file bytes, permissions and symlink state. After the edits I still need to confirm both files compile under the project's flags, and that the frame journey and the save rows pass on a fresh Xvfb. I'll also refresh the header comment to list the installed command's game and the every-frame window journey, and note that each journey gets its own Xvfb.